Features and weapons in a scene are still placeholders. Their type data and live instances cannot be loaded, held or drawn. Each scene should load feature and weapon data and keep their live instances. The world subsystem should be able to reach them, with the camera, model types and billboards, so it can update and render them.

Right now BindSubsystems hands world::Bind only the scene border and the frame's player. The Scene struct holds featureData, weaponData, features and weapons as PendingMember stubs. Now that they become real members (FeatureDataManager, CWeaponDataManager, CFeatureList, CWeaponList), world code needs pointers to them. Drawing and positioning instances also needs the camera, the model types in object3DData and the billboard set, because billboards hold groups and types while instances live in their owners. I'm passing all of these through the existing designated-initializer binding struct, the same way render, model and scenefx already get scene pointers. That is better than having world code reach into a global scene.

The world binding struct has to gain the matching fields. Its members must be declared in the order I initialize them, or the designated initializers won't compile. Unit data and the side formations stay pending, so I leave them out. A test should check that after binding, world code sees the scene's own instances, not copies. It should also check that feature and weapon data load from a directory, as the new static_assert expects.